Today a request frame (data type 1) decodes to nothing unless a test has installed a request factory, so the agent quietly drops real requests such as stop-collection. Requests should decode through the agent's own request classes by default, with a test factory only overriding that, and a test should pin this behaviour down.

At present buildFromBuffer loads requestFactory and builds a request record only when a factory is installed. With none, data type 1 falls through to a null record and nothing else happens. The existing record test ends by installing a null factory and expecting StopCollectionBody to decode to null. That is exactly the gap. The header still says that without a factory requests give no record, so the fix is to call ZORRequest::buildFromBuffer when no factory is set. Installing null then restores the real request path instead of disabling requests. I keep the hook for tests that use their own request classes, rather than registering those classes with ZORRequest.

The old tail assertion in the record test now contradicts the new behaviour, so I drop it. I add a standalone test that runs with no factory installed. It checks that StopCollectionBody builds a record whose getDataType is Request and whose numeric key 13 holds 7. It also checks that a well-framed body naming request type 6, which has no class, still yields null rather than a record. That edge matters because the fallback must refuse unknown types, not invent one.